Deleting a teacher, class, course or room from the dictionary screens today asks the same generic confirmation, even when timetable conditions still refer to that row. After the delete, those conditions point at nothing and no longer show correctly. Before deleting, the user should be told how many conditions, across all timetables, use the row.

Right now each ZdKind carries a deleteSql that takes the row's id. Nothing in the kind records whether timetable conditions refer to its rows, so the confirmation can't differ between a harmless delete and a damaging one. The conditions refer to rows in different ways. A teacher is held in jsid and a course in kid. A class sits inside the bans id list, and a room inside the rooms list of a room restriction. So I'll give each kind a ZdUse value, defaulting to None, rather than hardcoding table names at the place that deletes. Area, department and room type stay None.

I'll declare zdDeleteQuestion next to ZdKind. With no uses it keeps the plain question. Otherwise it states the count and the kind's caption. The counting belongs in the store. It loops over the kbids in info, skips any timetable whose cona table is missing, matches list ids framed by ':', and returns -1 on a failed query. Tests should pin down the zero-use wording and the count-plus-caption wording.